On the results table of the FM characteristic form, a screen reader announces only the number in each computed cell. Nothing says which quantity it is (U вх, Δf, mf or S) or which row it is in. A blind student therefore cannot tell which result they are hearing. Each computed cell should also announce its column and row.

In createTable, each row builds its result labels Label5 through Label8. Each one gets its styling, and Label8 gets resultCellStyle, but none of them gets an accessible description. A reader reaching one hears only the label's text, the number itself. The column headings exist visually elsewhere, and nothing ties them to the cell for the reader. Giving each label a description such as "Δf, МГц, строка 3" keeps the number as the first thing heard. Column and row follow it. I would rather not put the heading into the name, because that would overwrite the value the reader should hear first.

I'll put the four column titles in a small array that matches the order of Label5 to Label8. Then I'll loop over them inside the per-row code, which keeps the row number consistent with the indexed object names. The unit spelling has to match the visible headers, and that still needs a look. A test should check that Label6 in some row reports its column title and that row number in its accessible description.